Save routines in the document windows report their outcome as a bare integer, where 0 means stored and 1 means refused. Each caller compares against these magic numbers, so misreading one is easy. The outcome should be a typed value that callers compare by name, so intent is clear and mistakes show up at compile time.

Today saveDocument in the base window returns int, and the contract change window's SaveChange returns 0 or 1. Internally it keeps a bool `stored` from document->save and maps it to 0 or 1. saveAndOfferPrint then tests `result != 0`. The entry and ledger windows do the same. Because document->save yields only a bool, converting it to an int throws away what that value means. I'd rather let SaveChange return SaveResult straight through, defaulting to Refused when there is no contract.

The edge cases stay the same. When a save that tried to start the contract is refused, IsFinished is reset to Saved, and a throw still resets it before it propagates. The override of saveDocument and the declaration comment both need updating. The caller in saveAndOfferPrint has to compare against SaveResult::Stored. A test should check three things: a refused save returns Refused and leaves the state unstarted, a stored save returns Stored, and a missing contract gives Refused.